In the patient maintenance screen, after typing a patient number and pressing Enter or Tab, the cursor should land directly in the name field. The search button beside the number must not sit in between. Otherwise a Space pressed to convert the name's kana can press that button instead. An unknown number should just show the new-record status with no message.

The number field nedtID has a search button next to it. That button is probably in the normal focus chain, so Tab, and Return if the form handles it as "next field", stops on it before edtName. Someone who then starts typing the name and presses Space to convert kana actually presses the button. I could reorder the chain with setTabOrder, but the button would still be reachable by keyboard and the same accident could still happen. Taking the button out of keyboard focus altogether is the better fix. A mouse click still works on it.

The test should cover both Return and Tab. Before each key it resets focus to the number field and refills it, so the two passes do not affect each other. I use a number that is probably absent from the fixture data, 403. After each key, focus must be on edtName. After both passes, lblSts must read "新　規" and the dialog script must have shown nothing. That confirms that leaving an unknown number quietly starts a new record rather than raising a prompt.